While a script is paused in a message box, the user can still start another run from the editor. That second run should be refused with an "A script is already running" error, and the first script should finish alone. Re-entering the engine mid-dialog is unsafe, and the test suite cannot currently exercise that moment.

The scripted dialog double in the tests only checks that each message box it is shown matches the expected text, then returns at once. Nothing can happen while a dialog is up. So the case that matters here, a user who presses RunfromEditor1 while a MsgBox from the running script is still open, cannot be tested. I'll let expectMessage take an optional callback that showMessage runs while the matched notice is "shown". The callback stays in the queued Expected entry, so it fires only when that exact message is taken, which means at the moment a real modal box would be blocking.

The test starts a script that shows "waiting" and then writes "first done" to debug. Inside the callback it queues an expectError for "A script is already running", sets the editor text to a script that would print "second", and triggers the action. The test should pin down three things. The debug output must be exactly "first done\r\n", so the second script never ran. The first script must still run to the end after the dialog returns. All expectations must be used up, including the error. Whether the host already rejects the re-entrant run with that exact message still needs a check against the run guard.